Exporting a database fails outright when a database or table name cannot be used as a file or directory name as it is. That covers names holding a slash or a line break, and "." or "..". One awkward name aborts the whole export with "cannot be used as a file name". Such names are legal on the server, so the export should write them under an escaped file or directory name and succeed. The lines it prints should keep their control characters escaped.

Today the export refuses a table whose name holds a slash or a line break, reporting that it "cannot be used as a file name (empty, or holds a slash or line break)". It does the same for databases like "..", "a/b" or "x\ny", and the whole run exits with status 1. Import and verify reuse the same check on -d values. The fix is a mapping from name to path, probably in tree/names.h, that escapes the offending characters: a slash becomes @2F, a line feed @0A, a leading dot @2E, and a trailing space closes the escaped form. This follows from expectations such as "a@2Fb .sql", "@2E. " and "x@0Ay ".

I escape rather than refuse because refusing makes whole servers unexportable over one name. An injective escape keeps every name round-trippable for import. The only name still refused is the empty one.

In this test, the database "ses_esc\x1b[2J" and the table "z\x1b]0;t\x07\ny" now export with status 0. The file should be named with the raw ESC and BEL bytes kept and only the line feed escaped: db + "/z\x1b]0;t\x07@0Ay .sql". The expected "Export failed" tail goes away. The test must still assert that no raw ESC or BEL reaches the output, and that the verbose "Table:" line shows them escaped. The CLI and export tests need the same adjustment: success plus the escaped entries.